The settings code does not follow one layout. Some files put project headers before system and Qt headers and others do the reverse. Switch statements put each case and its statement on one line, without indenting the cases. Long signatures and calls run far past the line width. This makes reviews noisy, because every edit can reflow unrelated lines. The sources and tests should follow one formatting convention throughout, with no change in behaviour, so later changes show only what they really do.

The autostart entry source includes "core/util/pathtext.h" right after its own header and before the Qt headers QDir, QFile, QFileInfo, QSaveFile and QStandardPaths. The startup source and the settings tests have the same project-first ordering. The convention I am applying puts the file's own header first, then the angle-bracket system and Qt headers, then a blank line, then quoted project headers. Reordering is safe here because each header is self-contained and the block inside the anonymous namespace depends on nothing but the includes.

The switches in EscapeStringValue and QuoteExecArgument put each case label, the append and the break on one line, and the labels are not indented relative to the switch. I am indenting the labels one level and giving each statement and break its own line. The grouped fall-through labels for '"', '`', '$' and '\\' must stay adjacent so they still share the backslash-prefix branch. The default branch has no break and stays that way. The escaping itself must not change: backslash, newline, tab and carriage return map to their escapes, and '%' doubles.

The WriteAutostartEntry signature is wrapped after the programFile parameter, with the rest aligned under the first parameter. The header declaration has to wrap the same way so the two match, and PlanStartup in startup gets the same treatment. I am not adding any new tests, because nothing observable changes. The existing tests for escaping, quoting, entry text and writing should pass unchanged. They are also being reformatted, with their data rows split across lines, so I need to confirm that the row names and values stay the same.